In the picture browser, the mode buttons do not always show the list that is really on screen. If a search result already exists and I press "Gesuchte Bilder", only the search dialog opens and the rows stay those of the current mode, yet the search button ends up checked. Opening search mode with no result yet leaves the previous picture's details in the preview, although there are no rows. The marked button should always name the list on show, with none marked for imported pictures, and an empty search mode should show an empty preview.

A mode action is checked by Qt before its handler runs. In A_ModeSearchPicExecute, when IBDS_SuchBilder is already active, the handler only calls showWindow("TF_Suchen2") and leaves DatasetMode and the open dataset alone. The click has already moved the check mark to A_ModeSearchPic, so the toolbar now names a mode that is not shown. PostPictureEdits has the same problem when a save fails and the handler throws db::Abort. It deals with it by building its own five-entry array and re-checking the entry for DatasetMode. That code is a copy of the block inside ShowPicturePosition. The copy also has a flaw: when DatasetMode is outside the range, as it is for imported pictures, it re-checks nothing, so the freshly clicked action keeps its mark.

I want one place that knows how DatasetMode maps to a button, so I am moving that block into its own member, CheckModeAction. It checks the action for DatasetMode when the value is between 0 and 4. Otherwise it unchecks all five. PostPictureEdits and the "search result exists" branch both call it, and ShowPicturePosition stops doing the job itself. Patching the search handler with a one-off setChecked would only add a third copy. Every caller of ShowPicturePosition that relied on it to set the mark still needs checking. The "no result yet" branch sets A_ModeSearchPic explicitly, so that one is covered. In that same branch I also clear the preview by calling ShowPictureRow with a default PictureRowDisplay and an empty LoResSize, because no row exists until a search runs.

There is one smaller change in OpenPictureMode. Its bare processEvents call, which excluded user input, becomes dialogs::LetScreenCatchUp, the helper that say now uses. The layout pass still gets to paint the list together with the preview, and the event-pumping rule is kept in one place. I expect the behaviour to stay the same, but I still need to confirm what the helper does.

Tests should cover four cases. First, open all pictures, run a search, switch back to all pictures, then press the search mode: the dialog shows and A_ModeAllPics stays checked. Second, press the search mode with no active result: A_ModeSearchPic is checked and the preview fields are empty. Third, make a save fail in PostPictureEdits: the earlier mode keeps its mark. Fourth, with imported pictures on show, a failed save leaves no mode button checked.